The platform library's public API cannot be used across a shared-library boundary. On builds that hide symbols by default, or on Windows DLLs, `Image`, `imageOrientationFromExif` and `centerSquareCrop` are not visible to client code, so clients fail to link. These declarations need to be exported like the rest of the public API.

The image header declares `ImageOrientation imageOrientationFromExif(int)`, the `Image` class and `Image centerSquareCrop(const Image&)` with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library, so any consumer that calls them gets unresolved symbols. The same gap probably runs through many headers: Pasteboard, Uuid, the UI views, the mail and net types, and others. So I want one shared export macro, `BW_EXPORT`, in `platform/core/Export.h`, and I apply it everywhere rather than using per-file attributes or a linker export list.

In this header I include Export.h next to Result.h. I mark the whole `Image` class so its members and any vtable go out together. The two free functions each get the macro in front. `ImageOrientation` is a scoped enum and needs nothing. A test should link a separate executable against the shared library and call `centerSquareCrop` and `imageOrientationFromExif`, which confirms the symbols resolve.